`nuvex_transform` treats any `count` as a number of points. A caller who passes a negative value cast to `size_t`, or a byte count whose multiplication overflowed, gets a call that reads past the ends of its arrays. Such a count should be refused with an argument error, a clear message and no output written, just like a null handle or a null array. The C header should document this case.

Today `nuvex_transform` checks the handle, returns early for `count == 0`, then checks each array against null and starts converting. Nothing bounds `count` itself. A value like `SIZE_MAX`, which is what -1 becomes, is taken at face value and the loop walks off the caller's buffers. No object can be larger than the largest `ptrdiff_t`, so a count above `PTRDIFF_MAX / sizeof(double)` doubles cannot describe a real array. I add that limit as a constant next to `kChunkPoints` and reject any count above it with `NUVEX_ERROR_ARGUMENT`. The message reads "count N is more points than an array can hold". The check goes after the zero-count return and before the null-array checks. That way the caller hears the real fault and not a misleading complaint about a pointer. It also runs before anything is written.

The C++ test should try `SIZE_MAX`, `SIZE_MAX / sizeof(double) + 1` and the first value past the ptrdiff limit. It should check the code and exact message, and also a null `error` argument. Afterwards `xOut[0]` and `status[0]` must still hold their sentinels. That needs `<cstddef>` for `std::size_t`. The threaded C client also gets a `SIZE_MAX` case on a real transformer, and the header comment needs the new refusal listed.